In the X test session, the first window a test opens sometimes never appears. The session treats openbox as ready once it has started, but openbox announces itself before its start-up is done. A map request sent in that gap can sit unhandled until some later event happens to wake it. Session setup should not return until openbox is really managing windows, and it should fail with a clear error if openbox never gets there. Otherwise tests hang or flake for reasons unrelated to the code under test.

Right now the constructor checks that openbox started and then goes straight on to running setxkbmap and setting monitors. The trouble is that openbox names itself before it is ready to act on map requests. If a test's first window is mapped in that window, the request can sit in openbox's queue until an unrelated event arrives, so the window never shows. Checking whether the process is alive, or waiting for its name, can't detect this. What I need is proof that openbox actually reparents a window.

So I add `waitForWindowManager`, called right after the openbox check. On failure the constructor sets `error_` to "openbox does not manage windows" and returns early, the same way the "openbox did not start" path works. The helper maps a small probe window on the root and uses XQueryTree to check whether its parent is still the root. A parent other than the root means openbox has framed it. Since a queued request may need something to wake openbox, each loop iteration also rewrites an empty `_NIVELO_TEST_NUDGE` property on the root, flushes, and sleeps 100 ms. The loop gives up after 60 seconds. If XQueryTree fails, I count that as not framed. Whatever the outcome, I destroy the probe, delete the property and sync, so no leftover window or property reaches a test. The helper needs a declaration in the header, and the file probably needs includes for QElapsedTimer, QThread and Xatom. A test should confirm that the first window created in a fresh session gets mapped and framed.